The processor header declares a long list of members, but nothing tells a reader which source file implements which group. Finding the implementation of, say, the effect-connection matrix or the parameter tree means searching the project. A reader of the header should be pointed to the right implementation file for each group.

The processor class is implemented across several source files, but its header reads as one flat class. The block that writes the 12x12 "EFFECTCONN" switch matrix and requests a rebuild sits right after the colour-attribute setter for "lastSizeEffectWindow". The private createParameterState factory, which builds the AudioProcessorValueTreeState grouped by section, follows the public preparedBlockSize field. Nothing in the header says that the effect-graph members live in ProcessorEffectGraph.cpp or that the parameter construction lives in ProcessorParameterTree.cpp.

I am adding a short plain section comment in front of each group, naming its file. This is less invasive than reordering declarations or splitting the class. It leaves the existing doc comments, signatures and access specifiers alone, so behaviour and the ABI do not change and no test is needed. I still need to check that those two file names match the real sources. Other groups probably deserve the same marker, so I should check those too.